The preview keeps what it carries from frame to frame (formula cache, line plans, error hover, side scrolls, height estimates) in process-wide shared objects. Two previews therefore share caches and estimates, so one preview can disturb another. The preview also learns its column width only by probing a finished frame, so the first frame is laid out without it. Each preview should own its state and be laid out at its pane's width from the first frame. The benchmarks have to keep building and measuring the same work under that arrangement.

Right now `render_blocks` begins by calling `next_frame()` on the shared `FormulaCache`, `LinePlans`, `ErrorHover` and `SideScrolls`. It takes its column width from `ColumnWidth::known(scroll)`, which a probe inside the column fills in. Every benchmark in this file calls it with only blocks, theme, text system, a null image callback, the scroll handle and `VISIBLE`. That leans on those singletons, so the windowed `PreviewPane` and the bare-loop benchmarks all warm the same caches. I am moving that state into a per-preview state object that the caller passes by reference. So every call site here needs one, and I have to pick who owns it.

Ownership needs care. The height probe captures `state.weak_from_this()` and locks it when it paints. A state sitting on the stack or held as a plain member would give an empty weak pointer, and the built heights would be dropped without any sign. So `PreviewPane` holds it through `std::make_shared`. The two render benchmarks create theirs with `make_shared` outside the timing loop. That way the caches persist across iterations, much as the singletons did, and the benchmarks keep measuring steady-state rendering rather than cold caches. `PreviewPane` also has a window, so it passes `window.viewport_size().width` as the pane width, the way the editor page would. The loop benchmarks have no window and leave the pane width out, as they leave out the edit. I expect the column width then simply stays unset there, but that default still needs a check.

Other call sites change together with this one: the test host, which gains its own state, and the look-ahead preparation, which now takes the state. A test should pin down two things. Two previews must not share cached plans or estimates. A preview given a pane width must lay its column out at that width, less the scroller's padding, from the very first frame.